The --columns option of the journal import can only match names in a CSV's first line, so exports with a preamble above the header can't be read. Column names that contain a comma can't be given either. The help text should describe both cases correctly, so users know how to name such columns.

Today the help for "columns" in JournalTool::run says the names come from the CSV's first line. It lists the keys date, time and value, plus optional timestamp, type, unit and notes. The CSV reader is changing in two ways. It will look for the header as the first line that has every named column, which skips a device's preamble. It will also split the --columns list only on commas outside double quotes, so a name like "Glucose (mg/dL, sensor)" can be quoted, or the whole pair can be quoted. If the help still says "first line" and has nothing about quoting, it misleads users. So I reword it to say "its header, the first line that has them all" and to note that a name with a comma goes in double quotes.

This is a string-only edit in this file. The option name, the LIST value name and the list of keys stay the same. The behaviour itself, and the error text that points at --columns when an unknown file looks like a table, belong to the reader and its tests. Those tests cover a header below a preamble, a quoted name, a quoted pair, and an unquoted comma that should be rejected. Nothing here needs its own test beyond checking that the help reads correctly.